Some clause patterns in reading units can hold a render thread for seconds before giving up. A pattern that backtracks at every start of a long text, or one whose single steps scan the rest of the text, is not stopped quickly. A unit with hundreds of such clauses is worse, because the cost adds up clause by clause. Each search should end, as a failure, within one search's worth of counted work. All the clauses of one render (a unit page, an activity page or a single-clause entry) should share one fixed budget. Once that budget is spent, the remaining clauses show their plain content, so a page always comes back promptly.

Today `FormatInnerTplHtml` matches through core::BoundedRegex, and the existing test covers patterns that do not compile, nest their data groups or go over kMaxPatternBytes. The limits seem to apply to each match attempt. A pattern like `(a|aa)*[cd]` over a 4 KB text made of runs of 24 "a" and "!" fails only after backtracking at every one of thousands of start positions. A look-ahead like `(?=[^!]*!)` over runs of 800 "a" and " " rescans the rest of the text at every step. No single attempt looks runaway, but the search as a whole is. Nothing bounds the total across the clauses of a unit either: a thousand such clauses multiply the cost.

I am counting work, not measuring time, because a counted budget is deterministic. A test can then say exactly which clauses were formatted and which were not, on any machine. Tightening the per-attempt limits alone would not help with either the many-start-positions case or the many-clauses case. So I want two levels. Each search gets BoundedRegex::kSearchWork through a core::MatchBudget. The header now lets FormatInnerTplHtml take an optional budget, and a render hands its own budget to every clause, sized at kRenderMatchWork, ten searches' worth. An ordinary clause spends only a few thousand units, so real units should never come near the limit.

The behaviour once the budget is spent needs care. In a full render, a clause whose searches fail shows its plain content in its row, like the runaway clauses in the existing IO-thread test. After the budget runs out, even an ordinary clause like "I don't know." with `(don't)` / `(DO NOT)` shows plain content. FormatInnerTplHtml itself answers "" once the budget is spent, whatever the clause. A single-clause entry such as RenderInnerTplFmtHtmlL2 is a render of its own with a fresh budget. Asked for clause 1000 it should still format to kDontKnow, while clause 0 alone, with its hostile pattern, answers "". The activity variants, RenderActivityInnerTplFmtHtml and RenderActivityInnerTplFmtHtmlL2, must behave the same way. The trailing "whole" clause with an empty pattern does not appear among the rows; that presumably follows the existing handling of the whole-item entry, which I still need to confirm.

In this test file, UnusablePatternsAnswerEmptyWithoutThrowing gets three new cases. The runs-of-24 backtracking content pattern, the runs-of-800 scanning look-ahead, and a data pattern `(?:a*){8000}[bc]` over a short item text should each answer "" without throwing. The cases vector has to stop being const so these can be appended after the texts are built up to kMaxPatternBytes. Those calls pass no budget, so they check that a single search is capped by itself.

Then a fixture test writes one package with 1,000 hostile clauses, followed by the ordinary one and the whole clause, at both unit_zip_dl/1/12 and unit_zip_dl/AcitivityRes/A01. It expects every row, the ordinary one included, to show plain content from both page renders. It also checks the L2 results above. That pins down that the budget is shared per render and not per clause, and that it resets per entry.

Elsewhere, the reading pages need the same budget so that the unit page and the clause page agree. BoundedRegex needs its search to spend from a MatchBudget, with its own tests for hostile patterns and for ordinary patterns still matching what std::regex finds. Each entry point in the header should document that it is one render with kRenderMatchWork.